Every collaborator of the address control gets the whole ControlState by mutable reference, so any of them can change any module variable and nobody can tell who writes what. PageLayout should only read the state and be able to change just the layout flags it owns.

Right now PageLayout takes ControlState& and keeps it as a mutable member. SetzeSeitenLayout and the text-row helpers can therefore write to any field, even though the layout code should only touch the layout flags. The state is being split into named groups, and LayoutFlags is the group meant to be written by PageLayout (and by the facade's property lets). So PageLayout will hold the state as const ControlState& and get a separate LayoutFlags& for its writes. I only need a forward declaration of LayoutFlags in this header.

I prefer this to passing only LayoutFlags. PageLayout probably still reads other state, such as page counts, and the const reference keeps those reads working. The wiring in Collaborators now builds layout(st, flags, ui, svc). DesignProperties also takes flags, because the stored properties restore them. In the implementation file, every place that assigns a layout flag through state must write through flags instead, and the compiler will point out each one. Checks should confirm that the layout flags read back correctly after being stored and loaded, and that the layout itself is unchanged.